A stored user's text fields, channel permissions, authentications, password and key can be changed on one thread while another thread reads them, for example while it checks that user's password. Today the setters write these fields under no lock, and the text getters return references to strings that another thread may be replacing. This is a data race. It can tear a string or corrupt the user. Setting and reading these fields must be safe from several threads at once, each value seen whole. The record saved to storage must also end up matching the user in memory.

Right now each TScUser setter, SetUserText, SetChannelText, SetExtData, SetChannelPermissions, SetAuthentications, SetPassword and SetKey, does the same four steps with no lock held. It compares the new value with the field, calls CheckChangeable, writes the field and then calls SaveToStorage. The user check path reads these fields under the user's own lock, so a setter on another thread can overwrite a std::string while the check is reading it. The getters UserText, ChannelText and ExtData hand out const references to the members, so even a caller that does nothing but read keeps looking at storage that a setter may free. SetPassword also wipes FPassword and FPasswordHash and rewrites them, and a concurrent password check could see them half done.

The fix is to hold Lock() in each setter around the compare, the check and the write. The save must happen only after the lock is released. A save takes the list's lock, and the list's lock comes before an item's, so saving while holding the user's lock would invert that order and risk deadlock. The scope has to end before SaveToStorage. The early return for an unchanged value and a throw from CheckChangeable both leave through the lock_guard, so the lock is released on every path. Two setters may finish their writes and then save in either order. Probably the save reads the current fields itself, so whichever save runs last writes the latest state. The test should confirm this rather than assume it. SetAuthentications also calls UpdateKey inside the locked section, because it belongs with the field change. I need to check that UpdateKey takes no list lock.

SetKey needs different handling. Key->Assign now goes through the key's FillInPlace, which opens a change scope, and then calls SaveKeyAndUsers. That save takes the list's lock again, so Assign cannot run under the user's lock. I check under the lock that Value differs from FKey.get(), that FKey exists (otherwise seKeyAuthNotSupported) and that CheckChangeable passes. I save the raw key pointer and release the lock, then call Assign and SaveToStorage. The key's own CheckChangeable also consults its linked users, but it skips that step when a change is already under way on this thread, so it takes no user lock while the key's lock may be held.

The getters have to change as well. UserText, ChannelText and ExtData become out-of-line functions that lock and return a copy, because a reference cannot stay valid while another thread sets the field. Lock() is not const, so the const getters need a const_cast on this. The header declarations change from returning const std::string& to returning std::string. Any caller that keeps the returned reference or takes its address still needs a look, although most callers probably just copy or compare the value.

I considered making only the getters lock, but a reader cannot protect itself from a writer that takes no lock. A separate per-field mutex would duplicate the lock that the check path already uses. Using the item's own lock keeps a single order: the list's lock, then the user's, then the key's.

For the test, two threads set a file-stored user's UserText and ChannelText alternately between two strings of different lengths. A third thread keeps calling DoCheckUserPass with the correct password. Every UserText that is read must equal one of the two strings, and no password check may be rejected. At the end, a fresh storage opened on the same folder must show the same texts as the user in memory.